The property reader code (the PropertyImage type, the PropertyType constants, the PropertyItem record, FileSource, GdipGetPropertyItemSize and their headers) is still filed under the `platform` namespace and directory, even though it is the image-metadata reader and not a platform layer. Its location and name suggest the wrong thing to anyone reading or extending it. Move it to its own `reader` namespace and include path so the name fits what the code is. Keep behaviour exactly as it is, and update every test that refers to it so the suite builds and passes without change.

Today the ordering tests in this file build TIFF blocks with the test helpers, open them through OpenBytes, and hold the result as a platform::PropertyImage. They refer to the type constants as platform::PropertyTypeLong, platform::PropertyTypeShort, platform::PropertyTypeIfd, platform::PropertyTypeSLong and platform::PropertyTypeUndefined. Those constants appear in the pointer-following case table, in the raw PutU16 writes that hand-craft extra directory entries, and in the check that the MakerNote item keeps its UNDEFINED type. None of this logic is wrong. What is wrong is only the qualifier, because the reader code is moving out of `platform` into `reader`.

The rename is the cause. Once the headers move to reader/property_items.h and reader/property_tiff_walk.h, and the declarations live in namespace reader, every platform:: qualifier in the tests stops compiling. The other test files show the same pattern. The hostile-input tests use reader::PropertyItem, reader::PropertyImage::Open and reader::GdipGetPropertyItemSize compared with reader::Ok. The file-source tests use reader::FileSource and reader::PhotoFormat::Unknown. The real-photo tests include the reader/ headers and switch on reader:: constants. This file has to follow.

I could add a namespace alias, or a `using namespace platform` shim that forwards to reader, and leave the tests alone. That would hide the move and keep the misleading name alive in the very code that documents the reader's behaviour. I would rather write the qualifier out at each site, as the other test files do, so the tests read as plain uses of the reader API. A global search-and-replace of `platform::` is tempting, but I check each hit. Only the reader symbols should change, and anything else under a platform namespace, if there is any, must stay as it is.

There are few edge cases in a rename. The numeric values of the PropertyType constants must not change. They are written straight into the TIFF bytes with PutU16, so a different enum value would quietly change what the tests build rather than fail to compile. Those constants should move with their values untouched. The expected ID lists stay exactly as they are, for example {0x010F, 0x8769, 0x927C, 0xA001} for the MakerNote case and {0x0112, 0x8769, 0x8825, 0x5023} for pointers outside IFD0. So do the `followed` flags in the case table.

Beyond this file, the production sources and build files have to move too. That probably means the directory, the include guards or paths, and the namespace declarations. Any other caller that still names platform:: reader symbols needs a look. The shared test-support header with OpenBytes, ValueOf, Ids and ReadAll probably returns or takes PropertyImage, so its signatures need the new qualifier as well.

No new test is needed. The existing suite is the check: it must compile against the reader namespace and produce the same results as before. In particular, it must keep the same directory order (IFD0, then pointer order, then the thumbnail IFD). Only the first Exif or GPS pointer of LONG or IFD type with a nonzero count should be followed, and a MakerNote should stay one UNDEFINED item. If any of these changes, the move has altered behaviour, not just names.